The direct-input tests have become hard to read. The header and inline comments are long. A one-line helper exists only to name a single call. Two small tests overlap cases that neighbouring tests already set up. A few assertions check internals, such as which state is on top or the raw pending bytes, where the visible outcome would do. The sibling conversion, registration and automaton tests have the same problem. I want these tests shorter and tighter, still covering the behaviour users see, including the okuri-point ん fault and the flush on a capital, so that future changes are easier to review.

The direct-input file covers three things: romaji and the mode keys, what happens to pending letters, and the kana and abbreviation readings. The `DirectInput` fixture exists only to add `Lookups()`, which wraps `controler.CallsNamed("FindCandidates")`. `CapitalAndSlashOpenAReadingAfterFlushing` stands alone, and so does `FlushAfterTheOkuriPointGoesIntoTheOkurigana`. Each sets up a short key sequence that a neighbouring test could continue with.

I want to fold these in rather than keep them separate. The capital-after-k case, which takes two rounds, consumes the key and leaves preedit "▽k", belongs at the end of `KeysAfterPendingLettersActOnThemFlushThemOrPassOn`. That test is already about pending letters, and it ends with direct input on top and nothing pending, so the case can follow without a reset. The pending-n case uses `controler.Clear()` and raw `Input` calls to see `INPUT_AGAIN` and the confirmed ん. It moves along with the capital case. The slash-into-abbreviation check goes with the old test, and its `NuvAsciiBufferState` include goes too. The header still promises the abbreviation reading, so I need to confirm the remaining tests in this file cover it. If they don't, I must check that another suite does before dropping the check.

The okuri ん fault fits naturally into `OkuriPointTakesCapitalsAndBackspaceStepsBackOverIt`. After the Backspace walk closes the reading, I walk "YoN" to "▽よ*n", then space to "▼読ん", then control-J to an empty preedit, then "TaTTE". The old code typed "TaTTE" without checking its preedit. Now I pin it as "★|", since た*t with って is probably missing from the fixture dictionary and opens registration. I drop the explicit "no lookups yet" check in the middle. The final assertion compares the whole FindCandidates list to exactly よ*n,ん and then た*t,って, so any stray earlier lookup would still fail it. That covers both the ordering and the absence of extra lookups in one place.

Some assertions look at the wrong level. After control-J switches to hiragana, `OnTop<NuvKanaInputState>()` repeats what `ShownMode()` and typing "na" to get な already show, so I remove it and its include. The pending-bytes check in the swallowed-keys test compares a raw EUC string. The following Backspace check on the preedit "▽aB-1/" covers the same behaviour through the visible preedit, so I drop the raw check. I keep `OnTop<NuvKanaBufferState>()`, because it is the only direct evidence that a capital opened a reading.

The capital loop skips 'L' with a continue. An explicit string of every capital except L reads better and puts the exception right in the data. Comments get shorter but keep the fault notes. The remaining `Lookups().empty()` use becomes a direct `CallsNamed` call, so the fixture turns into an empty subclass of `ConversionTest`.

Elsewhere I apply the same trimming. The conversion and registration tests lose a few `TakeCalls`, `CountStates` and `ShownMode` checks and use `Walk` more. Where I drop a `TakeCalls`, I have to make sure the later exact-list call assertions still hold. In the conversion test, for example, nothing earlier inserts a candidate, so the single expected InsertCandidate still matches. The automaton tests drop their one-member fixture and `Key` helper and build the automaton inside each test. The default-tables setup loops over the three automata to read control_key.table once for each. All of these should stay green without behaviour changes, and the ん okuri fault stays pinned.